Sealing a file and opening a sealed file each carry their own copy of the same write-through-a-temporary routine. Both clear any old ".tmp", hit the fault point, open the temporary, write, sync, close, delete the temporary if anything throws, and then install it over the destination. The two copies can drift apart, and a fix to one could easily miss the other. I want that routine to exist once, so both directions are certain to behave the same: durable output, the source's modification time, private permissions, and no leftover temporary after a failure. Observable behaviour should not change.

Right now `seal_file` and `open_sealed_file` each hand-roll the whole temporary-file dance. Each builds `destination + ".tmp"`, calls `safe_remove` on it, calls `file_fault_point` with its own step name ("seal" or "open_sealed"), and opens a `QFile` with WriteOnly|Truncate. If that open fails it reports through `io_failure`. The actual crypto streaming then runs inside a try block, which ends with `sync(out)` and `out.close()`. The catch-all closes the file, removes the temporary and rethrows. Last, `install(temporary, source, destination)` renames it into place. The only differences between the two are the step label, which path counts as source or destination, and the loop body. The crypto loops are not what differs in the wrapping.

I'll pull the wrapping into a helper in the anonymous namespace, `write_via_temporary(destination, source, step, fill)`. The `fill` parameter is a `std::function<void(QFile&)>`, so `<functional>` needs including. Each caller passes its existing loop as a lambda capturing by reference. I prefer this to an RAII guard object because it keeps the original order exactly. Sync and close happen inside the try, and `install` runs only after the try succeeds. A destructor-based guard would need a "commit" flag, and cleanup would be harder to follow. A callback also keeps the crypto state, header and buffers local to each caller, and the helper never needs to know about libsodium.

The argument order needs care. For sealing, the source is `plain` and the destination is `sealed`. For opening, the source is `sealed` and the destination is `plain`. That matches the current `install(temporary, sealed, plain)` call, so the modification-time source stays the same. In `open_sealed_file`, everything before the temporary is created stays outside the lambda: reading the header and the `init_pull` check that calls `refused`. That keeps a bad header from ever creating a temporary, as today. In `seal_file` the input file is still opened before the helper runs. `io_failure` and `refused` throw out of the lambda. The helper's catch sees them, closes and deletes the temporary, and rethrows, as the inline code did. `sodium_memzero` on the buffer stays at the end of each lambda, before the sync. Just as today, it is skipped when an exception escapes mid-loop; I'm keeping that unchanged in this refactor. A failed open of the temporary still throws before the try, and nothing is removed, since the file was never created.

No callers outside this file should need to change, because both public signatures stay the same. The header of the helper gets a short comment saying what it guarantees.

Tests should pin down behaviour that doesn't change. A seal followed by an open should round-trip the bytes. The destination should carry the source's modification time. A fault injected at each step name, "seal" and "open_sealed", should leave neither a ".tmp" nor a partial destination. A tampered or truncated sealed file should be refused, with no plaintext and no temporary left behind. A stale ".tmp" left from an earlier run should be cleared.